When a form's table is rebuilt because a field changes type, a Date column that has no value to carry over (for example a number field turned into a date) is left empty in every row. Those rows should instead start with the date and time of the rebuild, the same moment for all of them, so the column holds a usable date rather than nothing.

MigrateTable copies each old row into the temporary table. For every column that has a source column in the old table it first tries Carry from the old value. If nothing carries and the column is not a GUID, it falls back to StartValue. StartValue today gives 0 for integer, long and double columns and an empty string for text and memo. A date column hits the default branch and gets std::monostate. The `!db::IsNull(*value)` check then skips SetFieldValue, so the date stays null. I want dates to start at the rebuild time instead.

I'll give StartValue a second parameter, a COleDateTime, and have the dbDate case return it. COleDateTime comes from the oledate header, which I'll include. I'll take COleDateTime::Now() once, before the row loop, and pass it in. If I called Now() inside StartValue, each row could get a slightly different time, and one rebuild should stamp one moment. Pictures and GUIDs still get nothing, and GUID columns still skip StartValue entirely. The comment above StartValue has to describe the new date case.

The migration test currently expects "<null>" for a Long column switched to FF_DATE_US. It should instead capture the stored date text from just before and just after Save(), and check that each row's Count lies between them. The string comparison works if db::DateToStoredText sorts in time order, which I should confirm.